When the multi-day dialog is confirmed with both "keep text" and "keep colour" chosen, nothing happens and the calendar is not marked as changed. A confirmed entry should count as a change, so the user is asked to save. The date-range check and its "nothing entered" message should also be usable outside the commands code.

Today `CalendarCommands::enterMultiDay` rejects the entry when either date is empty or the first is not earlier than the last. It shows `kMultiDayNothingEntered`, a constant private to the commands file. When both text and colour are kept, it returns without touching the document, so `modified` stays as it was. I want a confirmed dialog to count as a change even when no day changes. In that branch I set `document_.modified = 1` and call `refreshPages()`. I don't go through `fillDayRange` and `recordChange`: nothing in the days changes, so recording a before/after copy there seems pointless.

I also move the message constant into the header next to `MultiDayEntry`. Beside it I add an inline `givesDayRange` so that the dialog side could probably reuse the same rule, and I call it from the command. It keeps exactly the same conditions, and equal dates still give no range. The test starts from a fresh calendar with `modified` at 0. It confirms a both-kept entry and checks that `modified` becomes 1 while the day's text and colour stay empty.